A raw microdrive tape (an .mdvraw file) can't be put in a slot today. An "MDV:" slot line or a dropped path to such a file fails with a not-a-microdrive-image error, and the slot stays empty. Now that the machine emulates the ZX8302's microdrives, a raw tape placed in a slot should mount as a tape the QL ROM's own microdrive driver reads. Ordinary cartridge images should keep mounting as they do now.

The "MDV:" entry in kSlotMedia mounts through MountFileLine with MountMdvImage. For a raw tape, MountMdvImage returns kErrNotMicrodriveImage, so ApplySlotLine fails and the slot is left without a drive. That was reasonable while the microdrives behind the ZX8302 were a stub. The machine now has real CMicrodrives that can move a raw tape, and raw_tape_drive.h provides IsRawTapeImage and MountRawTape. The slot table just needs to reach them. I'll add a small wrapper in the anonymous namespace, next to MountFloppyImageFile, and point the "MDV:" row at it. It checks IsRawTapeImage and sends raw tapes to MountRawTape, and everything else to MountMdvImage.

I don't want to teach MountMdvImage itself about raw tapes. It is meant to refuse a raw tape as a cartridge for our own driver, and the existing test asserts that refusal directly. Dispatching at the slot-medium level keeps that contract and keeps the table's one-handler-per-prefix shape. The test also calls ApplySlotLine with a bare path, with no "MDV:" prefix, and still expects the drive to mount. So the bare path probably reaches this same row, but I should check that path-to-medium lookup rather than assume it. The test should pin down four things: MountMdvImage still rejects the raw tape, ApplySlotLine on it now succeeds, the resulting drive reports ServedByRomDriver, and DescribeSlot still gives back "MDV:" plus the path.